On a hand-held touch screen, the settings property sheet's list rows, tab band, editor line and drop-down are sized for a mouse at 96 dpi and are too small to hit reliably with a finger. They should be at least a fingertip in size on such devices. Desktop sizing should stay as it is.

Today RowDelegate::setFonts derives the row height only from the bold font's "Text" height and dpiY through nibblet::rowHeight: twice the text height plus a scaled 4-pixel gap. On a small, dense screen that can come out below what a finger can hit. I want a floor on the row height, so I'll give setFonts an extra leastHeight argument and take the max of it and the computed height. It defaults to 0, so existing callers, and desktops where the finger size is probably 0, keep today's height. A floor passed in by the caller fits better than teaching the delegate about screens: PropertySheet::makeFonts already knows the widget, so it can ask for the finger size once and hand it to the delegate.

The same size then has to reach layoutSheet, as a new minTarget, and the tab stylesheet, so the editor line, the "..." button and the tabs grow too. The remembered column width goes away in favour of a stretched last section. A test should check that rowHeight() equals the font-derived value when leastHeight is 0 or smaller, and equals leastHeight when that is larger.